Saving and loading a game loses the statistics. Neither the season archive of final tables nor each player's career records are restored. There is also no way to ask which titles a team has won. Loading should return the statistics exactly as they were. Games saved before the statistics were stored should load with empty statistics, and damaged statistics data should be refused without disturbing the running game.

Today the header offers only in-memory career record operations such as setting, deleting and clearing. It has nothing that writes the career store or the archive into a save, so both vanish across save and load. The other season blocks (calendar, fixtures) follow a pattern of save, read-into-staging, commit and discard. I want statistics to join that pattern as one block: the archive first, then the career records. Each half gets its own save, read, commit and discard, and a combined set of four is registered with the save module. Staging keeps a refused load from touching live data.

The career part writes a u32 count and a u32 capacity, then the 68-byte records in rising player order. The reader must reject a count above the capacity, an oversized capacity, more data than the file holds, and unsorted records. An empty block means an old save and yields empty statistics. A test should check a byte-identical round trip, refusal of a truncated block and of swapped records with the live state unchanged, and that an empty block clears everything. I also add a team-titles query for the season list, newest season first.